When the parallel-port benchmark reports missed pulses, it cannot say why. A missed pulse could mean the sampling thread paused too long between reads. It could also mean the evaluation fell behind and samples were dropped. Only the count, the stamp error and the track's lateness are printed. The group spacing is also fixed at 20 ms, so nobody can check whether denser or looser traffic makes a difference. I want each pulse width's line to show both causes. I also want the spacing between groups settable from the command line as `--abstand MS`, with a sensible default.

Today `messe` builds a plan of G groups. Each group has five lanes 1 ms apart, and group starts sit at a fixed `g * 20.0` ms. The function plays the plan on a separate thread, lets the port sample it, and then matches stamps to crossings. The printed line gives counted against sent, the surplus, the stamp error median, p99 and max, and the track's own lateness. When the counted figure falls short, that line cannot tell a sampler that skipped time apart from samples lost after they were read.

The gap belongs where the samples are taken, so I measure it in `ParallelPort::abtastLauf`. At the top of each loop pass I take `steady_clock::now()`, compare it with the previous pass, and keep the maximum. I count the passes whose gap is longer than `2 * m_periodeUs`, because a pulse that short can fall between two reads. The benchmark only sees edges, never the individual reads, so it cannot reconstruct this afterwards. Both values are atomics, since the bench reads them from the main thread. Apart from the reset in `starteErfassung`, only the sampling thread writes them, so the compare-then-store on the maximum does not race with another writer. I reset both in `starteErfassung` and never in `stoppeErfassung`. That way the bench can read them right after stopping, and they describe exactly one run. `vorige` starts equal to `naechste`, so the first pass reports a near-zero gap rather than some leftover interval. Only a gap strictly greater than two periods counts.

For the dropped samples I do not add a second counter. The port probably already writes a debug line containing "Ring voll" when its ring overflows. That still needs a look to confirm the wording matches exactly. If it does, the bench can enable `DebugLog` once in `main`, clear it at the start of each `messe`, and count matching lines afterwards. This ties the figure to a message text, which is a weaker contract than an accessor, but it keeps the port's interface to what the gap figures need. The benchmark must turn logging on itself, otherwise the count silently reads zero.

The spacing becomes a parameter of `messe`, read from `--abstand` and clamped with `qMax` to at least 15 ms. Within a group the last lane starts 4 ms after the first, and the widest pulse is 5 ms, so a group's last falling edge lands about 9 ms after its start. A 15 ms floor keeps groups from overlapping, which would break the nearest-crossing matching within 10 ms. The default moves from 20 to 50 ms, probably to give the evaluation room to drain between groups. Anyone who wants the old load can still pass 20. The `--gruppen` floor of 10 and its default of 200 stay as they are. The header comment and the startup banner should mention the spacing so printed results say what they were run with.

The printed line gains the number of gaps over 2 ms, the largest gap in ms, and the ring-full count. The wording "> 2 ms" only holds while the period is 1000 µs, which matches the 1 kHz the banner states. The gap values are read before the load threads are joined, and after the port has stopped, so no further samples change them.

A test should pin down that both gap figures are zero right after `starteErfassung`, even following an earlier run that had gaps. It should check that a gap of exactly two periods does not count while a longer one does, and that the maximum survives `stoppeErfassung`. On the bench side, a quiet run should report zero ring-full lines, and `--abstand` values below 15 should be raised to 15.